The command-line tool can draw a moiré picture exactly as it is, but it cannot show what a viewer sees from far away, where the single curves blur and only the fringes remain. It also cannot show the picture's spectrum with the expected curve and moiré impulses marked on it. Both can be seen interactively, but nothing can be scripted or saved. Users want `--far` and `--spectrum` on the command line for one still raster picture. Combinations that cannot work should be refused clearly, with exit code 2, before any drawing starts.

Right now planJob reads the options and builds a Job: output kind, scene, size, pen, fringes. Then, for anything that is not an analysis, it runs the sizeJob, checkPlotter and checkDestination checks. Nothing carries a far-view or spectrum request through, so the writer has nothing to act on. The writer side (writeStill) will filter the raster with render::applyFarView, or replace it with the spectrum image and its marks. So the planner has to copy options.far and options.spectrum into the job and refuse every case the writer cannot handle.

Both filters work on one whole raster picture held in memory, and that sets the limits. Clips are out: GIF animation, video, a series, or anything with --frames. I'll put that test in a small isClip helper so both checks share it. Vector formats are out too, which I test with formatRow(formatFor(...)).kind against FormatKind::Raster. For the far view, a Poster output is drawn in bands and never exists as one image, so I refuse it and name its size. For the spectrum, I cap width and height at render::kMaxSpectrumSide, the same constant the help text prints. Otherwise the limit the tool reports and the limit it enforces could drift apart. Neither flag goes with --fringes or --marks, because the overlays would be filtered or thrown away. The spectrum also excludes --far and --layers, since it replaces the picture outright.

These checks run after sizeJob, because they need deviceSize and the final output kind. They run before checkDestination, so a bad request fails without touching the filesystem. They are skipped on the analysis path, since that path writes no file. I put them after checkPlotter so the existing error order stays as it is.

There is one more point: the saved scene note. If a far-view PNG carried the scene unchanged, reopening it would claim the file shows the plain picture. So after stillOf I set job.scene.farView to job.far. That overrides whatever a loaded scene said, because the flag describes this file and not the source. Scene gains the flag and a kSceneFlags entry, so it is read and written with the rest.

Tests should cover these cases. Each refused combination gives exit code 2 with the right message: --far with --frames, a moving scene, SVG, a poster size, and --fringes; --spectrum with --far, --layers, and a size one pixel over the limit. A size exactly at the limit is accepted. A plain --far PNG gets farView true in its note, and a scene file that already has farView set but no --far on the command line is written with farView false.